Passages and voyages cannot be put on a map. GeoJSON and KML viewers draw straight lines in longitude and latitude between the points they are given, not the track a ship sails. Each track needs to be drawn as vertices close enough to the true track, within a tolerance in nautical miles. It also has to be split at the 180th meridian, so no map shows a passage going the long way round the world.

Today SailingLine can give a position, latitude, longitude and azimuth, at a distance along its track, and nothing more. A map writer needs the whole track as a polyline. It must be dense enough that no chord strays more than a tolerance from the track, and it must come in pieces where it crosses the antimeridian. I will add a Draw method that takes the tolerance in nautical miles, converts it with kNauticalMile, and hands the work to DrawTrackLine from the elliptic layer. It then maps each DrawnVertex to a MapPoint. Sampling by calling Position at fixed steps would be simpler, but it cannot bound the chord error and knows nothing about where the line crosses 180°.

The tolerance has to lie between kMinDrawTolerance and kMaxDrawTolerance, or Draw returns the new Status::tolerance_out_of_range. The check is written as a negated range test, so NaN is rejected too. I build the result in a local vector and assign it to pieces only on success, which leaves the caller's output untouched on failure. The command line's --tolerance parsing and the GeoJSON and KML writers depend on this. Tests should pin down that NaN and out-of-range tolerances are refused, that every chord stays within the tolerance, and that a trans-Pacific passage comes back in two pieces.